When a tool built with a leak checker opens and then closes its offscreen GL context, the report lists allocations that the GL driver keeps until the process ends. By then the driver's libraries have been unloaded, so the report credits those allocations to a module that no longer exists, and they cannot be told apart from our own real leaks. Driver-held allocations should be named by their library. Separately, opening the context should stop forcing Mesa's 4.6 version overrides into the environment; configuring a software driver is the caller's job, as it already is for the player.

Today close() deletes the GL context, destroys the window and quits SDL's video subsystem. Quitting the subsystem probably lets SDL unload the EGL/GLX and DRI libraries it loaded dynamically. Memory those libraries allocated and still hold at process exit then gets reported against an unmapped module, with no symbol or library name. Those frames are unreadable, so a suppression file cannot target them and our own leaks get lost in the noise. If the libraries stay mapped, the same allocations carry a library name and can be filtered.

My plan is to walk the loaded objects with dl_iterate_phdr before teardown, but only when videoStarted_ is set. For each object whose name contains a driver-looking part such as EGL, GLX, libGL, gallium, _dri, glapi or mesa, I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library for the rest of the process. Matching by substring is coarse, but pinning an extra library costs nothing at process end. Guessing exact sonames per platform or driver would break easily. Entries with a null name need a guard.

Separately, open() currently sets MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE without overwriting a caller's value. That hides a shortfall that the player leaves to its display script, so I am dropping those calls and rewriting the comment. Test scripts that run under a software driver probably need to export those variables themselves; that needs a check. A test should open and close a context under a leak checker. It should confirm the driver-held allocations are attributed to named libraries, and that open() fails cleanly, not silently, when the driver falls short of 4.6.